The desktop calendar mirror takes too much memory on big calendars. For each of thousands of items it keeps the UID, the offsets of its parts and the zone list, on top of the text itself. A large calendar should cost little beyond its texts. Items whose UIDs contain commas, semicolons or backslashes, or are long enough to be folded, must still be changed and removed in place.

Today the header hands consumers a sorted vector of Item, each a UID string beside a shared text. Behind it, the service thread's State holds a map from UID to an Entry carrying parts, zones and text. Every publication rebuilds a fresh vector of Item, copying every UID. The UID and RECURRENCE-IDs can be read again from the text when an item changes, so the snapshot only needs the texts, in order of UID. I will make Items a plain vector of shared texts.

The collection has been merging the old and new lists by comparing UIDs. It should instead match items by the text pointer, which stays the same object while an item is unchanged. An index from pointer to old position does that without any UID. On the service side, the published vector must be copied before it is changed once it is out, and the map used during the first load can be dropped after that load. Finding an item from its text means reading its UID back, and that read has to undo escapes and line folding. The test must cover comma, semicolon, backslash and a 152-character UID through create, modify and remove, checking that the count stays put and the old subject is gone.